The bootleg list editor cannot take anything back. Deleting rows, adding a bootleg, editing cells and sorting are all final, so one slip can cost real data. I want Undo and Redo for these changes. The menu items should say what they will undo or redo, for example "&Undo delete of 3 bootlegs" or "&Redo add of 1 bootleg", and should read plain "&Undo" and "&Redo" when there is nothing to do. If an undo brings back records that the current band or source filter hides, the filter should open only as far as it must for them to show, so the user's filter is not simply thrown away.

Today `AddEmptyRecord` just emplaces a record and clears `Saved`. `DeleteSelectedRecords` takes the selected view rows, compacts `Data` by moving the surviving records down, erases the tail and clears `View`. Neither keeps any record of what it did, so nothing can be undone. My plan is to send every change through a history on the project, `UndoSteps`, with append, remove, touch and reorder operations. `CommitChange` then closes each step under a caption. Delete can reuse `SelectedRecords` to get the doomed indices, sort them and hand them to the history instead of compacting by hand. `TakeListFromGrid` loses its bool, and the caller commits the edit itself.

The caption comes from a summary of the open step: records added, records removed, cells edited, and whether a sort happened. Counts of one take the singular, so "1 bootleg" and "1 cell". A paste that appends two rows and fills five cells should read as "edit of 5 cells", not as an add, so edited cells win over added rows. A sort that moves nothing must not become a step. In the test, sorting A-Z over equal records leaves the delete as the top undo step, and undoing the later add goes straight back to it. `ColumnOfField` is needed so that undo can put the cursor on the changed cell. Fields with no column of their own, such as the back cover, map to the cover column, and an unknown field (-1) maps to column 0.

For revealing records, I could simply reset the whole filter after an undo. But that throws away a filter the user set on purpose. Instead I rebuild the view and check whether any wanted record still has a negative `ViewIndex`. If one does, I open the bands first, then the sources, rebuilding after each widening and stopping as soon as every record shows. Indices out of range are ignored rather than trusted.

The tests should pin down each caption form, including singular and plural, the bare captions on an empty history, and the fact that a no-op sort adds no step. They should also check the column mapping for the back cover and for -1. For reveal, I need a record that the current filter already shows, which must leave the bands untouched. I need one hidden only by band, which must open the bands but leave the source selection alone. And I need one hidden by source, which must open the sources too, ending with the view holding all three records in order.